When a statement's text is first run as a query whose result is read through, and the same text is later run as a write, the write reports the wrong number of affected rows. The write should report the true count, so callers can tell whether anything changed.

Today `Connection::exec` reuses a cached statement whenever `cached` is set, `guard` is not, its text is `reusable` and matches, and it is not `busy`. If the cached statement was prepared for reading, it probably went through the engine's native library (`native`). Such a statement has no query object to report affected rows, so running it again with `Rows::None` as a write probably yields a wrong row count. The fix is to skip reuse in exactly that case: a cached entry that is `native` while the caller asks for `Rows::None`. The else-branch only prepares fresh when the text is absent from the cache, so what happens with a skipped entry still needs a look.

I prefer this narrow condition to dropping native statements from the cache, because readers still benefit from reuse. In the test, after the read-through checks, I run an UPDATE on fCode >= :c with 'K290' via `scalar` (null result) and then via `execute`, and expect exactly 12 affected rows.